The record store's two copies of the rule that turns an SQLite error into a file problem have drifted apart. A permission-denied error (SQLITE_PERM) is reported as a read-only file by one path. Through the database path it counts as no file trouble, so the user gets a different message for the same cause. Every store error should classify the file the same way, with permission denied treated as read-only everywhere.

Right now `Database` keeps its own `troubleOf` in an anonymous namespace. It switches on raw numbers (5, 6, 8 and so on) rather than SQLite's names, and it has no case for SQLITE_PERM. The other store source has a second anonymous-namespace `troubleOf`, used by `fail()` when it builds a `StoreError`. That copy uses the named constants and does map SQLITE_PERM to `FileTrouble::ReadOnly`. Two private copies of one table are the real cause: they diverged once and would diverge again. So adding the missing case to the `Database` copy alone is not the fix I want. Instead I keep one definition. I declare `troubleOf` in the header beside `FileTrouble`, where it belongs with the enum it returns. I define it once in this file, after `rollback()`, outside the anonymous namespace but inside `store`, and I delete both private copies. The single version uses the SQLITE_* names, so I need to check that sqlite3.h is reachable here; it probably is already.

The mapping still masks with `0xff`, so extended codes fold into their primary code. For example, an IOERR variant becomes InputOutput and a BUSY variant becomes Locked. A test should pin down that SQLITE_PERM gives ReadOnly, that an extended code such as SQLITE_IOERR_WRITE gives InputOutput, and that an unrelated code such as SQLITE_CONSTRAINT gives None. It should also check that errors raised through either source report the same trouble.